The test file for odd stored amounts has the same "expect this read to be refused" check written out twice. The OddStoredAmount and UnaddableStoredAmount tests each carry their own copy. If the wording of the failure or the expected message text ("金額") ever changes, both copies must be edited in step, and they could quietly drift apart. I want one shared definition of that check used by both tests, with the tests' behaviour and coverage left exactly as they are.

Right now each of the two parameterised tests, OddStoredAmount.EveryReadOfItsRowsFailsWithAMessage and UnaddableStoredAmount's year/category test, defines a local generic lambda `expectRefused`. The lambda calls the read and reports ADD_FAILURE with "gave a figure" if it returns. It catches LedgerError and checks that description() contains "金額", tagging the expectation with the read's name. The two lambdas are character-for-character identical, so the duplication is pure copy.

I'll hoist it to a file-level helper next to seedWithAmount. A plain free function needs a template parameter for the callable, because each call site passes a different lambda type. So it becomes a function template taking `const char* what` and a forwarding reference `Read&&`. I prefer this over keeping a lambda in an anonymous namespace or turning it into a macro. A template function is the ordinary way to share this. It still works with ADD_FAILURE and EXPECT_THAT, since those macros only need to run inside a test body's call chain. It doesn't need to be in the test function itself. Failure lines will now point at the helper rather than the test, but the `what` message still names the read, so diagnostics stay usable.

Nothing else should need to change. Call sites keep the same spelling, expectRefused("name", [&] { ... }), so the lambdas bind as before. A LedgerError that lacks the message still fails, and any other exception type still propagates out. Verification is just that both suites compile and pass for every parameter as before.